The Aztec Mesa entry point takes each UTF-16 unit's low byte, so a character above U+00FF (for example Ж) is silently encoded as some other Latin-1 character. Text outside Latin-1 should be refused with a "cannot encode" result instead of producing a wrong symbol.

Today NarrowText keeps the low byte of each char16_t up to the first unit whose low byte is zero. Any unit above U+00FF therefore becomes a different byte in the symbol. U+0100 turns into 0x00 and cuts the text short early. The header comment on the C entry documents this "low byte counts" behaviour. I will make NarrowText a single overload that returns bool, fills a kept string, and fails on any unit above U+00FF. AztecMesa then returns MesaResult::CannotEncode when either the 2D text or the linear text fails, before it builds anything. I am not masking or substituting, because a substitute would again stand for another character.

The comment here has to say Latin-1 and that units above U+00FF cannot be encoded. The AztecRequest comment needs the same update. The other callers of the old NarrowText overloads probably need a look too. Tests should pin down a few inputs: "Ж1", "A" followed by U+0100, and a surrogate pair are each refused. Latin-1 text such as "café" still reads back unchanged.